The memo window's Web-mail menu only offers the settings item. It should also list the configured mail accounts by address, in account order, above the settings item. Logging in comes later, so for now those entries should show but be grayed out.

The status bar's caret panel is also unreliable. It can go stale when the caret moves without an edit, for example after a mouse click. Its row figure can also disagree with the text's real lines, because long lines wrap on screen. The panel should track the caret and count real lines.

Today `TForm2::Create` loads the `IDM_MEMO` menu and hands it unchanged to the host window. So the Web-mail menu has nothing that depends on the user's settings. The account list lives with the shell's settings, so the form cannot build these entries alone. The cleanest route is for `Create` to take the addresses as a vector of strings. I'll give that parameter an empty default in the header so existing callers keep compiling. The shell's `CreatePage` then passes the addresses collected from `Settings.Accounts`.

To build the entries, I take the fifth top-level popup (`GetSubMenu` with index 4), which is where the Web-mail menu sits. I insert one string item per account by position, in order, then a separator at position n, so the settings item stays last. Inserting by position means I don't need to know the settings item's ID. Each item gets the ID `CM_MAILACCOUNT0 + i` and the `MF_GRAYED` flag, since nothing handles them yet. That constant presumably has to exist in the resource or command header with room above it; that still needs a look. Captions are CP932 strings, so I convert them with `WideFromCp932` and use `InsertMenuW`. If the account list is empty, I add no separator, so the menu looks as it does now. If `GetSubMenu` returns null, everything is skipped rather than failing. All of this happens before `Window.Create`, so the menu is complete when it is attached.

For the caret panel, `UpdatePanels` reads the selection start with `EM_GETSEL` and derives row and column from `EM_LINEFROMCHAR` and `EM_LINEINDEX`. It only runs when something calls it. A caret moved by a click or an arrow key probably never triggers it. I could subclass the edit or watch mouse and key messages, but the shell already has a timer that looks at the foreground window every tick. Polling from there is simpler and catches every way the caret can move.

So I remember the last caret position in a `LastCaret` member, set inside `UpdatePanels`. A new `CaretMaybeMoved` reads the selection start and calls `UpdatePanels` only when it differs. That keeps the timer from resending status-bar text every tick. It only compares the selection start, so changing the far end of a selection won't refresh, but the panel only shows that start anyway. The shell's `Timer` looks up the form for the foreground page and calls this method when the form exists.

The row mismatch comes from the edit control itself. A multiline EDIT without `ES_AUTOHSCROLL` word-wraps. Once it wraps, `EM_LINEFROMCHAR` and `EM_LINEINDEX` count display lines, not lines separated by breaks, so a long line inflates the row and resets the column. Adding `ES_AUTOHSCROLL` stops the wrapping, so both messages work on the text's own lines. This is a visible change: long lines now scroll sideways instead of wrapping.

Tests should pin down three things. With accounts, the Web-mail popup should list the addresses first, grayed, with those IDs, then a separator, then the settings item. With no accounts, the popup should be unchanged. Setting the selection programmatically should update the panel on the next `CaretMaybeMoved` call without any edit. A single line longer than the window should still report row 0, with the column counted from the line's start.